A jump through the GOT that the linker makes direct is not recognized. Whichever of the four linkers does the relaxing, the rewritten bytes get blamed instead of being explained. They should be reported as "relaxed: the jump through the GOT became a direct jump", both with and without PIE.

Today got_load recognizes the jump only when the opcode byte before the field is e9 and the byte at f + 4 is 0x90. GNU ld, gold and lld rewrite ff 25 into e9 with the field one byte earlier, which kGotJump's -1 offset already encodes. So the trailing nop lands at f + 3, and f + 4 belongs to whatever follows. mold instead emits 90 e9, leaving the field where it was, and nothing matches that at all. I'll check f + 3 for the nop. I'll also add a second rewrite, kGotJumpAfterNop, with offset 0 for the nop-first form, recognized when p_op is 0x90 and p_modrm is 0xe9. The message text stays the same, so both forms read identically to the user. I considered folding both forms into kGotJump, but the field offset differs, so they need separate descriptors.

To pin this down, I'm adding got_jump to link_cases, built with gcc and linked both -no-pie and -pie. Each case expects only the direct-jump explanation. A got_jump test source has to exist for this, and that still needs a look. Probably the harness runs each case under every linker, which would cover both byte layouts.